Today the capture session can only read call records from the serial port. Some PABX installations send their call-record stream over TCP, either to a host the collector connects to or to a port it listens on. Without that, these sites need extra serial-to-network hardware. I want the capture session to take records from a network source as well: chosen in the port settings window (a new "Rede" tab) or on the collector's command line (--tcp / --listen). The status bar, the open/close action and the collector's exit must work for whichever source is in use.

Right now SessaoCaptura is tied to PortaSerial everywhere. The destructor closes m_porta. recebe() asks m_porta.equipamento() whether a block goes to the PABX path or the identifier path. alternaPorta() toggles the serial port. textoPainel2() prints m_porta.textoStatus(). carrega() goes straight into m_porta.carregaPreferencias(equipamento). There is no point where a second byte source could plug in, so I need a FonteTcp member next to the port and a flag, m_usaRede, that every one of those places checks.

The choice of source comes from stored settings, read with PreferenciasRede::le. The session has to keep a reference to the QSettings it was built with. The collector can override the stored choice for one run, and so can an explicit --port, which passes an empty PreferenciasRede. So carrega() uses m_prefRede when m_redeForcada is set and reads the settings otherwise. On the network branch it closes the serial port and remembers the equipment in m_equipamento. The serial path gets it from the port's preferences, but here there are none, so recebe() must use the stored value. It then opens m_rede and records any open error in m_erroPorta/m_falhaPorta, the same way the serial path does, so callers like the collector can report it. On the serial branch it closes the network source first, so the two sources never run together.

One thing I don't want: a record cut by a dropped connection getting glued to bytes from the next connection. The PABX resends whole records or none, so on every conexaoMudou I reset m_montador and refresh the status. FonteTcp warnings go to the error log through its aviso callback. The destructor clears that callback before closing, as it already does for the log, so nothing calls back into a half-destroyed session.

The settings window needs a way to apply a change without a restart. I'm adding releFonte(), which the desktop calls only when the dialog is accepted. It does nothing when the source is forced on the command line. It also does nothing when the kind of source is the same and, for network, the preferences match what m_rede is already using. This needs PreferenciasRede to support equality, which is worth checking. Otherwise it re-runs carrega() and emits portaMudou with fonteAberta(). There's a trap with error messages. On the serial path, carrega() already shows a bad stored setting to the user, while an open failure stays quiet. I track m_avisouPreferencias so releFonte shows m_erroPorta only when it wasn't already shown, and the user never sees the same message twice.

alternaPorta() on the network path closes the source if it is open, or reopens it with the current preferences, shows any error, and emits portaMudou. fechaFonte() closes both sources, so the collector and the destructor don't need to know which one is active. Outside this file, the header gains the members and accessors, frmProperties gets the Rede tab and saves its settings only after they validate, the CLI parses --tcp/--listen/--idle/--allow, and the desktop switches from porta().aberta() to fonteAberta().

Tests should pin down several things. A network choice in settings makes carrega() close the serial port, and blocks go to the PABX or identifier path according to the configured equipment. A connection change discards a partial record. releFonte is a no-op when nothing relevant changed and when the source is forced. A bad stored serial setting shows one message, not two, after releFonte. An explicit --port beats a stored network choice. The status text comes from the active source.